For pole pairs with a very high Q, roughly above 1e7, the peaking figure for a denominator can come out infinite or NaN, because the least |D|^2 rounds to zero or below. One such trial poisons a Monte Carlo run's mean. Peaking should stay a finite figure near 20 log10 Q.

ShapeOfDenominator computes peaking from the least |D|^2 over u >= 0. That least is taken as the minimum of 1 and the values of m at the real positive roots of its derivative, and PeakingDb is -10 log10 of that least. When Q is huge, the true minimum is far smaller than the rounding error of m's large terms near the turn. The evaluated value is then noise and can be zero or negative, giving an infinite or NaN log. QuarticShaper::Shape has the same step and needs the same fix so both paths agree.

I bound the evaluated value from below by the rounding it is made of. I evaluate a copy of m with absolute coefficients at the same u and scale it by 2^-52. That is the most that can honestly be said, and it keeps the log finite. I reject simply clamping to a fixed tiny epsilon, because that is not tied to the scale of the terms.

A test should sweep Q from 1e3 to 1e13 on a quartic with one sharp pair and check both shapers. It should require a finite PeakingDb no greater than 20 log10 Q + 0.1, and no less than the smaller of 20 log10 Q and 140, minus 0.1.